Commands in veldramor-cli do not handle an output that cannot be written. A full disk or /dev/full should end the command with "cannot write the output", the reason, and exit code 1. When a pipe's reader has gone, the command should end quietly: killed by SIGPIPE, or with exit code 141 if SIGPIPE is ignored. A battle whose output fails should stop instead of running on. This should hold for every command, not only some of them.

Today main turns off stdio sync and writes through std::cout's own buffer. Once the command returns, it flushes and checks !std::cout, but only when rc is kExitOk. The stream's failbit says nothing about errno, so the message cannot give a reason, and a closed pipe is reported the same way as a full disk. Nothing lets a long battle notice early that its output is dead. I'll give std::cout a streambuf that writes to the descriptor with write(2). It retries on EINTR and keeps the errno of the first failed write; after that, every write fails at once, so the stream turns bad right away. Checking stream state alone can't tell EPIPE from ENOSPC or EFBIG, so the first errno has to be kept.

xsputn copies into the buffer when the data fits. Otherwise it drains the buffer and writes the data directly. overflow drains and then stores the character. Close drains what is left, closes the descriptor and records a close error, but not EINTR. main then swaps rdbuf back, maps EPIPE to 141 with no message, and maps any other error to a strerror message and exit code 1. The battle display can now read the stream state and abort the engine. The test should run every command against /dev/full, against a file size limit (the file must be exactly 300 bytes), and against a pipe closed both with SIGPIPE ignored and not ignored, each within a time bound.